Every GUI test suite that drives a started program copies the same per-test setup. Each one starts a fresh program before every test, checks that it started, and discards it afterwards. The MIDI setup suite has this copy too. The copies should go away so the lifecycle is defined once, and suites keep nothing but their test slots.

Today TransfersMidiSetupTest derives from QObject and declares init and cleanup slots along with a private std::unique_ptr<StartedApp> named program. init makes a new StartedApp and does QVERIFY(program->start()). cleanup resets the pointer. The names, progress, piano, troubleshooting, bank and write suites each repeat these same lines. I'm moving them into one StartedAppSuite base class, and the suites inherit from it. Each test keeps getting a freshly started program, so no state leaks from one test to the next.

For the MIDI setup suite that means changing the base class and deleting init, cleanup and the member. The test bodies keep calling program->..., so the base has to expose a member with that same name to subclasses. Qt Test must also still run the base's init and cleanup as slots.

The write and bank suites also share a way to switch mode and wait for the program to go quiet, so that becomes an enterMode call on StartedApp.

The existing tests are enough to pin this down. If the base's start failure still fails the test, and every slot still gets a fresh program, they should pass unchanged.